When a right-hand side or exact-solution file is refused, the message names the wrong kind of file in English. A bad right-hand side file is reported as a matrix file, and a missing exact-solution file as a matrix file that cannot be opened. The Russian text is right only because the matrix word happens to be patched out of the finished message. Each data file should be named by its own kind, in whichever language the window uses, both when it cannot be opened and when its content is refused. Otherwise the user is sent to the wrong file.

Today ReadDataFile calls ReadMatrixFile(path) and catches its CalcError. It takes e.what(), looks for the Russian word "матрицы" and replaces the first occurrence with a genitive that the caller supplies, "правой части" or "точного решения". The reader itself always opens the file under its constant "файл матрицы", and its Fail always builds "Файл матрицы \"%1\": %2" through Say. Once the message catalogue renders that in English, the finished text no longer contains the Russian word, so the replace finds nothing and the rhs or exact file is reported as a matrix file. Patching a translated sentence is the cause. A fix that adds the English words to the search would only move the problem to the next language.

So I want the caller to compose the sentence from catalogue texts, not edit it after the fact. The reader needs two things for this. First, ReadMatrixFile takes a `what` argument, defaulting to "файл матрицы", and passes it through ReadWholeFile to OpenRegularFileForReading, so that "cannot open" names the right kind. Second, Fail keeps its own full message for plain callers but also hands the bare reason to CalcError as its reason(). On my side I bundle both texts per kind, the opening noun and the "Файл … \"%1\": %2" template. These are catalogue strings, so Say translates them. ReadDataFile and ReadVector take that bundle instead of the genitive string. When reason() is empty, as with an open failure that already names the kind through `what`, I pass e.what() on unchanged. Otherwise I rebuild the message with the kind's template, the path and the reason.

As edge cases, ReadOwnData's three call sites switch to the matrix, rhs and exact kinds. The default argument keeps any other caller of ReadMatrixFile behaving as before. If some error from inside the reader carries no reason, it still comes out verbatim. For the reader's refusals, the Russian output should match today's patched text, since the template text is the same one the old replace produced. The new catalogue entries, "файл правой части", "файл точного решения" and the two file templates, need English translations. I still need to check that those exist.

The test of own-problem refusals should gain a language per case, set through ScopedLanguage. It should pin an English bad rhs file to "--rhs-file: Right-hand side file \"" in the message and to "Right-hand side file \"" in the reason. It should also pin a missing English exact file to "Cannot open the exact solution file". The existing Russian cases stay as they are, to guard the old wording.